Dialog items and framework windows are fetched and cast blindly. A resource whose item has the wrong class, or a framework constructor that hands back something unexpected, goes unnoticed until a later call misbehaves far from its cause. The notice, the file chooser and the line-input dialog's Prompt and Input fields should be checked like the simulator windows' items. A mismatch should be reported against the named window, and the dialog code should act on the result.

Right now make_notice calls vnoticeCreate and chooser_make calls vfilechsrCreate, and both use the result directly. line_run looks up "Prompt" and "Input" with vdialogFindItem and reinterpret_casts them to vtextitem. If the Interact_Input resource names those tags on items of some other class, vtextitemSetTextChars runs on the wrong kind of object with no complaint. Across the project, the window-opening code is moving to window_item_as, which checks the item against a default class and names the window. So the cause here is the blind cast, and the fix is to use the same helper.

For the two dialogs, I route creation through framework_window with a label ("notice", "file chooser") and a lambda that returns the created object as vobject*. I then static_cast back to the concrete type. This keeps creation the same while giving one place to check and report. I keep the existing null guards on prompt_item and input_item, because a refused lookup probably comes back null and the dialog should still run without crashing. The image editor files use _vdialogFindItemAs directly, but here I use the window_item_as wrapper so the report carries the "Interact_Input" window name, as the other simulator windows do.

A test should load an Interact_Input resource whose Prompt has the wrong class and confirm the mismatch is reported and the text is not set. I still need to check what framework_window does when creation fails, because the callers use the result right away.